Two places that give a finished, still-unnamed output file its name each carry their own copy of the same link-then-rename logic, and the copies have drifted apart. They differ in how the temporary name beside the target is chosen, in when linking straight from the descriptor is tried without /proc, and in how errors come back. Both callers should behave the same way. A file should take a new name in one step or replace an existing one in one step, leaving no stray temporary names behind, and fixes should only need making once.

Today `output_file::put_in_place` links the open descriptor through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. If /proc is missing (ENOENT, and `access` on "/proc/self/fd" fails), it links the descriptor directly with `AT_EMPTY_PATH`. When the target exists (EEXIST), it tries up to 100 hidden names of the form ".name.XXXXXX" and renames the first one it gets over the target. The suffix comes from the pid, `clock_gettime` nanoseconds and the attempt number. `take_name` in the other file does nearly the same, relative to a folder descriptor. Its passing names are ".brantover-<pid>-<k>", and it falls back to `AT_EMPTY_PATH` on any ENOENT without checking /proc. It also skips the first direct link when `sf.replaces` is set. Neither difference looks intended. They are two hand copies that drifted.

I will move this into one function, `brantover::put_in_place(fd, folder, name)` in "shared/put_in_place.hpp". It returns 0 or an errno value. That fits both callers. `take_name` already works in errno codes and passes its folder descriptor and leaf. `output_file` passes `AT_FDCWD` and its full `target_` path, then turns a non-zero result into `fail(error, std::strerror(err))`. I could have had one caller call the other's copy, but the two take different arguments and report errors differently, so a shared function that takes a folder and returns a code is cleaner. After the move, `hidden_name` and the `<ctime>` include in this file have no users, so they go.

Some details need care. The shared function has to build its temporary name relative to `folder`, in the same directory as the target, so that the rename stays within one filesystem. With `AT_FDCWD` and a path that contains directories, the temporary name must sit next to the target's leaf, not in the current directory. It must also unlink the temporary name if the rename fails and return the rename's errno, as both copies do now. I still need to settle the /proc fallback rule, since the two copies differ, and what is returned when every temporary name is taken. The old tools code gave EEXIST in that case. `take_name` loses its `sf.replaces` shortcut, so when it replaces a file the shared function probably makes one direct link attempt first and gets EEXIST. That costs an extra call but should give the same result.

Tests should cover these cases. A new name appears with the file's contents. An existing file is replaced and no dot-prefixed temporary name is left afterwards. A failed rename cleans up its temporary name and reports the rename's error. The call works both with `AT_FDCWD` and a nested path, and with a real folder descriptor and a bare leaf. Errors other than EEXIST from the first link come back unchanged.